When one OpenCL device on a machine can't be opened, for example because a stale driver can't create a context or command queue for it, the whole device cache constructor throws. Every other working GPU then becomes unusable too. The bad device should cost only itself. It should be left out of the device list and never lent, and its failure should be logged. The others should keep serving as before. Error messages should also say which device failed, and callers need a readable description of a device handle.

Right now the gpu_device_cache constructor copies clHelper::GetAllDevices() straight into impl_->devices. It then builds one opencl::gpu_device_item per device. The item's constructor creates a context and sixteen command queues, and throws std::runtime_error if any of that fails. One exception there unwinds the whole cache, so a single broken driver takes down devices that work fine. The messages also name only device->name, which is ambiguous when two platforms expose similarly named hardware.

I'll build the list per device instead. For each device from GetAllDevices, I construct the item inside a try. I push it into items and append the device to impl_->devices only once construction succeeds, so get_device_list never reports a device that has no item. The failure modes of item construction that I'm tolerating get a distinct exception, device_error, and I catch only that. An unrelated runtime_error keeps propagating, rather than being silently swallowed. A catch on std::runtime_error would be simpler but would hide real bugs. The CUDA path should probably throw device_error too when it can't make a device item, so callers can treat both backends alike.

The item's two throw sites switch to device_error and append clHelper::named(device->clDeviceID) to identify the device. I also add describe_device(const void*). It returns clHelper::describe for a real handle and a neutral device_naming for null; the CUDA backend gets a matching function. I still need to check that the existing cleanup in the item's try block releases the context when queue creation fails partway, so a left-out device leaks nothing. A test should fake a device whose context creation fails. It should then check that the remaining devices are listed and lendable, that the failed one is absent from get_device_list, and that a log line names it.